Display-list primitives of every kind (rects, lines, images, shapes, decorations, text runs and glyph runs) have nowhere to keep the common metadata that a page can attach to any drawn item, such as an opacity or a decorative flag. The metadata is lost when a primitive is built or read from JSON. Each primitive should carry this metadata and read and write it as plain keys beside its own. Where a kind already has a field with the same name, a written primitive should still hold that key only once, and a read followed by a write should give the same JSON back.

Today each drawing kind in this header, RectPrimitive, LinePrimitive, ImagePrimitive, ShapePrimitive and DecorationPrimitive, holds only its own fields. Its JSON record lists those fields and is marked objects_only. The text kinds in the sibling header are built the same way. Nothing holds data that is common to all kinds, so any such keys go unread and cannot be written. The header also defines ContentFrame with its CONTENT_FRAME record, four optional numbers that are left off when absent, and it re-exports that record.

I want one metadata struct shared by all kinds, kept in its own header with its own record, PRIMITIVE_METADATA. Each kind gets a metadata member, placed last so that its keys follow the kind's own on output. The record takes it through json::flatten, not as a nested field. That keeps the wire format flat: a consumer sees "opacity" on a primitive, not "metadata": {"opacity": …}. A nested object would be simpler to build, but it would add a level to the schema that every reader would have to learn. The same two edits go into TextRunPrimitive and GlyphRunPrimitive, so all seven kinds agree.

ContentFrame describes the frame of a primitive's content. That belongs with the shared metadata, not with the drawing kinds, so I take it and its record out of this header, along with the line in the file comment that mentions it. I am probably moving it into the metadata header. Every user of CONTENT_FRAME or ContentFrame still needs a look, so that it picks them up from the new include and not from this header.

Flattening brings one real hazard. Some kinds already own a field whose name the metadata also uses: LinePrimitive has opacity, and ImagePrimitive and ShapePrimitive have decorative. A read gives such a key to the kind's own field. Code that builds a display list can still set both, though, and a naive write would then put the same key twice. I handle this in PrimitiveCodec rather than in the per-kind records. to_value and write move out of line, and before encoding they make a copy of the kind with the metadata's duplicate cleared. The copy is made only when a key is doubled, which a read never produces, so the common path makes no copy. The kind's own value wins. For decorative, "has one" means true, because that field is defaulted and omitted when false. If the kind has no value, the metadata's value is written, and it reads back as the kind's own. That changes which struct holds it after a round trip, but the JSON stays the same. I note this in a comment on the codec.

The read path does not change: PRIMITIVE_KINDS reads straight into out.kind, with the new metadata field flattened into each alternative. Equality stays defaulted, so the metadata now counts in operator== for every kind. Tests that compare primitives will notice stray metadata, which is what I want.

Tests should pin down several cases. Each kind must round-trip with metadata set, and its keys must appear at the top level after the kind's own. A line that has opacity in both places must write the key once, with the line's value. An image or shape with decorative true in both places must write it once. A shape whose kind decorative is false but whose metadata has it must write the metadata's value. A read followed by a write must give back the same text. Callers that used CONTENT_FRAME must still compile and behave the same.